When the door can't write FREQFILE.DAT as the caller quits, it gives up and exits. The caller's tagged files are dropped without a word. Instead, the tags should stay and the caller should be offered the quit choices again, including forgetting the FREQs. The log should name the DOS error that actually happened.

Today, pressing "q" with a queue that can't be written logs "Unable to access FREQFILE.DAT (DOS error 3): no request written" and exits with code 10. No netmail is sent and committed credits stay at 4. The caller never learns that the request failed, and their tags are gone. The error number also looks wrong for this case: I expect 2. The 3 probably comes from a different DOS call than the open that fails, and that needs a look. The sibling work in the scanner code follows the same rule, that a failure must not throw away state.

I could retry the write quietly or keep exiting. I'd rather keep the tags and show the quit menu again, so the caller decides whether to try again or pick "[B] Forget about the FREQs". The test should check four things: the prompt appears after "q", "b" still exits with 10, the log shows DOS error 2, and committed credits remain 4 with no netmail.